Product-ID recorders cannot be updated today. The wizard refuses the update outright because the copy-and-eject path does not exist. Ejecting a recorder also goes through the USB identity port, even though ejection is really a volume operation. Product-ID updates should go through: the package is copied, the volume is tested, the recorder is ejected, and the final page is shown.

Right now CGetUsbVendorProductId::Eject returns true for a non-removable drive. For a removable one it asks m_usb.Eject. The product-ID sheet path, UpdateByPid, just shows m_strMsgCannotStart and returns false. The engine I'm building opens, locks, unlocks and closes the volume before ejecting, so ejection belongs with the volume port, not with the USB identity lookup. I'll give the constructor an optional IVolumeControl pointer. Eject will keep the early true for fixed drives and otherwise return the volume port's answer. When no port was passed, it refuses (false) instead of guessing success. An optional pointer keeps existing callers that only read IDs compiling unchanged. The fake USB identity's eject bookkeeping probably becomes dead and needs a look.

In this test file, the fixture gains a FakeClock and a FakeVolumeControl built on it. The Eject test then checks the volume log instead of usb.Ejects(). Ejecting C: logs nothing. A successful eject of E: logs "eject E:". After SetEjectResult(false), the second attempt returns false and logs "eject E: refused". A second test constructs without a volume port and pins the edge cases: C: still succeeds, but E: is refused. The wizard tests and the virtual recorder's busy-from-lock and refuse-eject options cover the rest of the flow elsewhere.